The live ingest command does not stop promptly when it is told to. If the producer keeps standard input open but sends nothing, Ctrl-C or SIGTERM does nothing until more input arrives. If the interrupt lands during a seal, the run starts that whole seal over, which takes as long again. Started as a background job with SIGINT ignored, a supervisor's `kill -INT` is not honoured at all. After Ctrl-C the command can also end with status 0.

The command should end within moments of an interrupt in every case. Any batch it could not seal should be kept and named on standard error. The status should be 1 after a failure, 130 after Ctrl-C and 143 after SIGTERM.

Today `InterruptFlag` installs a Python-level handler that bumps `r.interrupts` and, for SIGTERM, also sets `g_terminated`. The run looks at that count in `interrupted()` after each read and each seal, through `PyErr_CheckSignals`. The read itself is `lv::read_once` on descriptor 0, done with the interpreter lock released. Nothing wakes it when a signal arrives, so probably it just goes on waiting while the producer holds the pipe open and is silent. The handler never gets to run, and Ctrl-C appears ignored. I want the signal itself to raise something the blocking read can see. The process-wide stop flag in common/stop.hpp does that. `qh7py::StopOnSignal`, held for the run, raises it at once, and `lv::read_unless_stopped` returns when it goes up. `interrupted()` and `hand_back` then treat `qh7::stop::requested()` as an interrupt too, besides the counted ones.

The seal case is the second cause. When an interrupt kills the compressor child mid-seal, `seal` without `last` just rethrows, leaving the batch in its file. The final seal then compresses that batch again from scratch, so the user waits a full seal's time again after pressing Ctrl-C. I record this as `r.abandoned` and skip the final seal in that case. All lines read, the merged `r.cur`, stay in one batch file, and the run raises KeyboardInterrupt. The message "qh7_live: interrupted; batch kept: <path> (<n> lines)" goes to standard error, or onto the exception as a note when quiet. Later runs name that file until it is appended. When `r.cur.written` is false, there is no file and no line. I prefer this to sealing the batch quickly: no quick seal exists, and the data is safe in its file either way.

Handler ownership changes too. `hand_back` used to put the previous handlers back so that a second signal would stop the final seal. Now the run's handler stays, and the stop flag does that job. I clear `qh7::stop::g_flags->requested` just before the final seal, so only a later interrupt stops it, through the child being stopped. That seal should still surface as KeyboardInterrupt, so `kept(e, "interrupted")` names the batch. I need to check that the stop path really produces that exception. For SIGINT, I now take over any handler the interpreter reports, including SIG_IGN. A shell's background job starts with SIGINT ignored, and `kill -INT` is how a supervisor stops such a service. `getsignal` returning None means a handler set outside Python, which I leave alone. SIGTERM is still taken only from SIG_DFL.

Exit status needs a second flag. Only `g_terminated` existed, so a Ctrl-C that stopped reading, with the final seal finishing cleanly, returned normally. `g_interrupted`, set by the SIGINT handler and reset with `g_terminated` in `live_main`, makes that path end with 130. SIGTERM ends with 143, and KeyboardInterrupt paths keep choosing between 143 and 130 by `g_terminated`.

Other commands in the project move to the same stop mechanism alongside this. The header comments here, on the file and on `InterruptFlag`, need rewriting, because the old text describes restoring handlers and re-sealing.

Tests should cover these cases:
- Hold a pipe open, write some lines, send SIGINT without closing it, and expect exit 130 soon, with those lines sealed.
- Do the same with SIGTERM and expect 143.
- With a deliberately slow compressor, interrupt during a batch seal. Expect a prompt 130, the "batch kept" line with the right count, and a single file holding every line read.
- With quiet set, the same line should appear as an exception note instead.
- Start the child with SIGINT ignored and check that `kill -INT` still stops it. Start it with SIGTERM ignored and check that it is not taken over.
- Send a second interrupt during the final seal and check that the batch is kept and named as interrupted.